On the journal grid's new line, when a typed day is refused and the book takes the line back to the date it was offered with, the editor stays open holding the typed text. Typing over it puts that text into the restored date. For example, 2/29 refused and then 28 typed gives 4/28. After such a refusal, the date should be typed again starting from its month.

Right now the delegate's eventFilter, on Return, Enter or Tab, calls commit_ with the editor text. If the commit is refused and the editor is a QLineEdit, it always refocuses it and selects its text so the user can type over it. That is fine when only the one cell was refused. It is wrong when the refusal also took back other cells of the line, because the kept text then lands in the restored date. The cursor side learns this through a takenBack flag from SetCellText. In that case it closes the editor with RevertModelCache, places the cursor on the Month column and gives focus to the grid.

So when commit_ returns false, the editor may already be closed. I could have the delegate ask whether the line was taken back, but the delegate only learns from the commit callback whether the text was taken. Checking editor->isVisible() before refocusing is enough, and it does not put a closed editor back into use. The tests should check that after 2/29 is refused there is no editor and the current cell is the month cell. They should also check that typing 2, 28 and x afterwards stores 2006-2-28 with x.